The cross-window slot table is one flat struct. The main window's own offerings and those of every other window folder (recipes, foods, diet, documents and so on) sit side by side with no grouping. It is hard to tell which folder provides a slot and which folder's lifetime governs it. A window that goes away cannot easily empty exactly the slots it filled. The slots should be grouped by the folder that provides them, so ownership is visible and each provider can clear its own. The recipe command tests and their setup must follow the new grouping.

Today TWindowSlots is a single struct of std::function members. Its header comment says each window library fills its slots at start, and an empty slot disables the command that needs it. The main window's collection and view helpers live in it. So do the slots it calls into other folders for, such as ShowRecipeText, OpenMealPlan and ShowDietCalendar, along with the start, tips and document entries. The recipe command code reads members like slots.EditExisting, slots.CreateNew, slots.EditAllergens and slots.ChoosePerson directly, and the tests assign lambdas to those same flat names.

The trouble is that nothing in the type says who owns a slot. When a provider window goes away, its slots should become empty again so the dependent commands disable. With one flat bag, a provider would have to know and clear an ad-hoc list of names. I want to split the table into per-provider structs: the main window and its owned windows (start, tips, file information) in one, then groups such as Recipes, Foods, Diet and Documents. Each provider then fills and empties its own sub-struct, probably through a small scope helper in util that clears them on destruction. I prefer nesting over separate global accessors per folder. Callers keep reaching everything through WindowSlots(), and only the member path changes.

Placing each slot is the judgement call. EditExisting, CreateNew, EditRecipeTypes, EditRecipeFlags and PrintRecipeText belong to the recipe windows, so they go under Recipes. EditAllergens and EditRecipeGroup go under Foods. ChoosePerson goes under Diet, and ShowEmptyStocks under Foods. ExportRecipeDocument and AskPrint go under Documents, since printing and export are document services rather than recipe-editor ones. ImportFromExchangeFolder and SetMainViewButton stay with the main window group.

Other code has to move with this. TRecipeCommands::UpdateStates gates many recipe actions on these slots and must read the new paths. The conditions themselves stay the same: edit still allows a kind rename without any slot, and print still needs either a visible viewer plus PrintRecipeText, or both ExportRecipeDocument and AskPrint. The main window list test fixture sets EditExisting, EditRecipeGroup, ExportRecipeDocument and AskPrint to turn commands on, and its status-panel test sets ShowEmptyStocks. Every other reader and writer of the old flat names across the folders still needs a look, because anything I miss is a build break rather than a silent change.

In this test file the behaviour checks stay as they are and only the slot paths change. Edit refills only when groups change. A new recipe hidden by the filter gets no row. The types dialog starts from the last marked recipe. Allergens and persons go through their dialogs. Printing goes to the viewer when it is visible and to the printer otherwise. These tests should keep pinning exactly that, now through the grouped slots. A useful further test would check that once a provider's scope ends, its slots are empty and the matching actions disable.